The check for whether a form control is a single-line edit field (editable or read-only) is spelled out inline in EditFields::at, and EditFields::text hand-rolls its own window-text read. I want one shared definition of each. The handler tests should also record which result fields are actually written, rather than guessing from a sentinel value.

Today EditFields::at compares control->kind against EditableField and ReadOnlyField inline. Any other code that needs the same test would have to repeat both comparisons and could drift, for example if a new edit kind is added. I will put a constexpr predicate next to ControlKind so the forms code owns the definition, and have at() call it. A null control or a non-edit kind still throws std::out_of_range. EditFields::text sizes a wide buffer from GetWindowTextLengthW plus one, then trims it to what GetWindowTextW returns. I will route it through windowText instead. I still need to check that windowText reads the text the same way, so the result is unchanged.

In the handler tests, PlainWindow fills every result field with "old" and treats any other value as a write. That misses a write of "old", and the Degat test only checks a count of 2 * kSpellCount. I will wrap FieldStore in a FieldAccess that records every setText. Each test can then compare that record to resultFieldsOf, and Degat can check the exact set for all seven schools.